The GUI's export dialog keeps its own private list of export formats: the names, file patterns and extensions for VCD, CSV and sigrok. The command line keeps another list in several places. Adding a format or renaming a filter means editing each copy, and the copies can drift apart. The dialog's filters, its default extension and the way it picks a format from a chosen path or filter should come from the same single description of export formats that the rest of the program uses. The order and behaviour users see should stay the same.

Today this file has a local table, kExportTypes, that pairs each ExportFormat with a FileTypeFilter holding a description, a glob and an extension. chooseExportFile fills the chooser's filters from it and uses its first entry's extension as the default. exportFormatFor lower-cases the path's extension and matches it against each entry. If nothing matches, it falls back to the chosen filter index, clamped to the table's bounds. The CLI side is moving to a shared exportFormats() span of ExportFormatInfo, each with a format, a name and an extension, so this table duplicates that.

I'll drop the table and iterate exportFormats() instead. The chooser filter is built from fileChooserFilter(format), filePattern(format) and the extension as a std::string, since the shared extension is probably a string_view. That type probably also needs a look where the string concatenation for the "." comparison is done. The default extension becomes exportFormats().front().extension.

For the fallback I keep the clamp, now against formats.size() - 1 and cast to size_t for indexing the span. This relies on the list never being empty, as the old table's size did. I'll also need to check that fileChooserFilter and filePattern produce the same strings the old table held, so the dialog text and glob stay as they are.

Tests should pin that filters keep VCD, CSV, sigrok order with the same labels. They should check that an upper-case ".VCD" path still maps to VCD and that a path with an unknown extension uses the filter index. An out-of-range index, negative or too large, should clamp to the first or last format.